Exported cards always start a brand-new game. A family playing from home therefore can't get cards that check against the calls of a game already printed for the room. Numbered export should let me pick either a new game or one printed earlier from the same list. For an earlier game, numbering should continue after its last card, and the game's history should grow to match.

Export should also remember its own folder. If the typed folder doesn't exist, it should offer to create it without losing what was typed. The closing message should name the card range and the game.

Today MnuFileExportClick checks the word count with CheckWordCount and opens the ExportDialog on DialogFolders::ListFolder(). When numbered cards are on, it always builds a NumberedGame from NewGameSeed() and plans exactly job.Card.Cards cards. Afterwards it records the game under CurrentFileName with the count written. The only outcomes it reports are "%1 cards were exported" or the cancellation text. Nothing lets the user continue a game that was already printed, so cards exported for home players get a seed of their own and never line up with the room's calls.

Continuing a game needs three things, and the game code supplies the first two. Parsing the chosen code gives back the seed, so the same NumberedGame is rebuilt. The history record for that code gives the list file it was printed from, so I keep that file rather than CurrentFileName. The third is a first card number, which the dialog already proposes as the game's card count plus one. Planning then has to reach the last card number, FirstCard + Cards - 1, not just the count, because the game must be laid out from card 1 for the later cards to match. I also store FirstCard on the job. The exporter has to number files and the PDF text from it, and that side still needs a look. Another option would be to pick the latest game for the list automatically, the way LatestGameOf does. I would rather offer a choice, since several games may fit the same list.

The dialog needs the list of games before it opens, so I compute the word list and the numbered flag up front and pass in the games from GameHistory::GamesOf, or nullptr when cards are not numbered. LatestGameOf should move onto the same helper so both places agree on which games fit. Because I need the words early anyway, I do the word-count check inline with WordsNeeded and a too-few-words message that says "export". The shared check's wording probably fits printing rather than export.

The folder handling moves into the dialog's accept. It covers several cases: an empty folder, a path that is a file, a missing folder the user declines to create (the dialog stays open with the text kept), and a mkpath failure. On success the folder is remembered as the export folder, and the dialog opens on DialogFolders::ExportFolder() from then on.

After the export, the history entry should record the last card number, FirstCard + written - 1, not the count. It should only be added when something was written, because a cancel at zero must not touch the game. The message splits three ways. A partial write gives the cancelled text. A numbered game gives "Cards %1 to %2 of game %3 were exported to %4.". Plain cards give a count, with the singular form for one card. I also scope the progress dialog in a block so it is gone before the message box appears.

The test should start with too few words and expect the export wording. It should then print three numbered cards and read the game code from the message. Next it exports two more cards of that game into a folder that doesn't exist, answering No first and checking the dialog stays open with the text intact, then Yes. It should check that the game entry defaults the first card to 4, that only the card 4 and card 5 PDFs named by the code exist, and that history now reports 5 cards. Finally it should confirm that the PDF carries "Card 5 · Game" with the code, and that the folder is the one offered next time.